Right-to-left translations such as Urdu come out garbled. Every right-to-left word is reversed before drawing, which only suits the Arabic font's stored glyphs. A translation should be passed as written so the platform can shape it. Its rows also need extra spacing so long passages read comfortably.

Right now DrawRow reverses every word whenever Direction is tdRightToLeft. That fits the Arabic font, whose private-use glyphs are drawn exactly as stored. Ordinary Urdu, though, is already ordered and shaped by the platform, so reversing it scrambles it. I can't use direction alone to decide, because both kinds of text are right-to-left. So I'm adding a ReverseRightToLeftWords member that defaults to true, which keeps the current Arabic behaviour. A translation sets it to false, and DrawRow reverses a word only when the direction is right-to-left and the flag is set.

For spacing, BreakRows sets RowHeight from canvas.LineHeight(). I'll add a RowSpacing member, default 0, to that value, so existing layouts keep their height. The test should cover an Urdu verse with reversal off and a spacing of 6. It should check that it breaks into 2 rows at 80 px, that RowHeight is 26, and that the words are drawn unreversed at the expected right-aligned positions, with the second row at y 26.